When a WAV file has zeros or junk after its audio, listing the chunks beside the audio keeps walking. This happens after a power cut on a card, or when a recorder preallocates a tail. The walk reads a "chunk" every 8 bytes, which can take hours and gigabytes on a long take. The walk after the audio should stop at the first bytes that cannot be a chunk.

chunks_beside_audio walks from the start of the file. It reads a header with read_chunk_at at each position and stops only when no header can be read or the declared body would run past file_length. A run of zero bytes after the audio parses as a chunk with a zero id and zero size, so next_chunk_at steps forward 8 bytes each time. Every step pushes another entry. A large zeroed or preallocated tail therefore becomes an enormous vector and a very long loop. RIFF chunk ids are four printable ASCII characters, so an id with any byte outside 0x20–0x7E names no chunk. That gives a cheap and principled stopping point.

I apply the check only when at is past data_header_at. The chunks before the data chunk are trusted as they are, and nothing changes for that part of the walk. Stopping at the first bad id means a valid chunk after the garbage, such as INFO after zeros, is no longer found. That is acceptable, and the header comment should say the walk ends there. The join test should put 64 zero bytes, then INFO, then the overlong cue after the audio. It should pin down that INFO is not picked up.